On Linux the remote control tab cannot be opened in practice. Ctrl+Alt+F1 is its only way in, and X11 and Wayland keymaps usually turn that key into a console switch, so it never reaches the window. Users want a way to show and hide the tab that always works. That means an entry named "Remote Control Panel" in the Settings menu with a keyboard shortcut of its own, alongside Ctrl+Alt+F1. The entry's check mark must match whether the tab is shown, whichever of the three ways was used.

Today toggleRemoteTab adds the remote tab to ui->tabWidget or removes it at RemoteTabIndex, and hides m_wdgRemoteTab when it goes. keyPressEvent is probably what calls it for Ctrl+Alt+F1. That is a problem on Linux. X11 and Wayland keymaps map Ctrl+Alt+F1 to the virtual console switch, so the session takes the key and the window never sees it. Offscreen tests don't notice, because QTest::keyClick delivers the event straight to the widget. Only real input through a display server shows the failure.

The fix I want is a checkable menu action, actionRemotePanel, under menuSettings with the text "Remote Control Panel" and a shortcut that doesn't clash with the console switch. I could make the action's triggered signal call toggleRemoteTab directly. But then the check mark would drift whenever the tab is toggled some other way, for example by Ctrl+Alt+F1 where it does get through. So I make toggleRemoteTab the single place that sets the state. At its end it calls setChecked(isRemoteTabShown()). The action's toggled handler in initMenuBar only calls toggleRemoteTab when the requested state differs from the current one.

That guard also handles re-entry. When toggleRemoteTab sets the check mark, the toggled signal fires and reaches the lambda. By then bolShow already equals isRemoteTabShown(), so nothing happens and there is no loop. When the user clicks the entry, Qt flips the check mark first, and the lambda then brings the tab into line. The action itself has to be declared in the UI form inside the Settings menu, with its object name, text, checkable flag and shortcut. initMenuBar just connects it as it does the other actions.

A test has to use real key presses and clicks, or it proves nothing about the console-switch problem. I add a test that skips unless the platform is xcb and runs as a separate target, probably on its own X server. It drives input with xdotool through XTEST. A small helper maps a widget point to global coordinates, moves the mouse with --sync and clicks. The window has to be active to receive keys, so another helper creates it through the rig, activates it and waits with qWaitForWindowActive.

The test starts from an empty pool. It checks that the action exists, is checkable, has the expected text, sits in menuSettings, and starts unchecked with the tab hidden. It then sends the action's own shortcut through xdotool. The portable text form needs Ctrl and Shift lowercased for xdotool. The test waits for the tab to appear and the check mark to be set. Next it clicks the Settings menu in the menu bar, waits for the menu to become visible, and clicks the entry. The tab should close and the check mark should clear.

Last, it sends Ctrl+Alt+F1 with QTest::keyClick. Sending that key as real input could switch the test server's console, so it only checks that the existing key path still works and still sets the check mark. QTRY is needed after real input, since the events arrive asynchronously from the X server.